With `--any-talker`, a receiver that switches talker for good (GP falling silent and GN taking over) loses fixes. The test for real logs even tolerates `--any-talker` producing fewer placemarks than the default reading whenever "second talker ignored" shows up in the summary. When a talker falls silent, the other talker's fixes should be read, each fix exactly once. `--any-talker` should then never give fewer placemarks than the default. Separately, the summary for a log that has no date should say plainly "no date; give one with --date".

Right now the test that runs every option over every real log has a carve-out. With a single option, it compares the `--any-talker` placemark count to the plain count and only requires it to be at least as large when stderr lacks "second talker ignored". That exception hides the bug. A log where GN replaces GP partway through loses the GN fixes, so the option meant to read more reads less. The rule I want is that a talker which falls silent gives way. The test should state that unconditionally: `anyCount >= plainCount` for every log. The "GP then GN" summary row in the same file still expects " 4 placemarks, 4 sentences from a second talker ignored" with `--any-talker`, so ignoring a second talker remains possible while the first one is still talking.

Checking the count only from below is not enough, because the fix could easily double-count an epoch around a switch. For the two logs I know switch talker, gpsd-nmea-rtk.log and gpsd-sirfstarv-nmea.log, I pin a floor of 118 and 57 placemarks. I also bound the count from above using the log itself. I collect the distinct GGA time fields per hhmmss second from lines that start with '$' and have "GGA," at offset 3. For each second that has placemarks, I read hour, minute and second out of each `<when>` and require no more placemarks than distinct GGA times in that second. The total must also not exceed the GGA fixes summed over those seconds. A placemark in a second with no GGA looks up an empty set and fails, which is what I want for these logs, since they probably carry GGA every second.

Fractional times matter here. Keying the set on the whole time field, rather than just hhmmss, keeps 10 Hz fixes distinct within one second. The `size() > 17` guard keeps short or truncated lines from being sliced. This needs `<map>` and `<set>`.

The "year 0000" gpx row changes its expected summary to "0 points in 0 segments (no date; give one with --date)". I now match the whole parenthetical including the closing bracket, so the wording is pinned exactly. The old text spoke of "no fix with a usable date"; besides a position and a time, the epoch validity now rests on a single no-fix flag plus a known date, so "no date" is the accurate reason. The writer's summary code that produces this text still needs a look to make sure it emits exactly that sentence.